The simulated boot loader is supposed to acknowledge a block that is sent again after its reply was lost, and take it only once. With real firmware bytes above 0x7F, it fails to recognise the repeat. A lost reply should never fail an upgrade.

The session keeps the last block it took in a std::string, filled from the PDU bytes. RepeatsLastBlock compares those chars with the uint8_t bytes of the incoming PDU using std::equal. Where char is signed, a byte such as 0xE9 becomes a negative char, while the PDU byte stays 233, so the comparison fails for any block with high bytes. The resent block then probably falls through to the block-number check and comes back as OutOfOrder. The unit test only used 'x', so it never saw this.

I could cast inside the comparison. Storing LastBlock as TBytes, the same type as the PDU, is cleaner and removes the mismatch at its source. Image stays a string, so `Image += LastBlock` no longer compiles, and I append the PDU range to it directly instead.

The unit test should fill the image with '\xE9' so the repeat path sees high bytes. An online test should silence the reply to block 5 and check three things: the upgrade finishes with the new version, nothing is left unanswered, and that block is sent exactly twice.